The main window lays out its tree, file list and details pane by hand. It has its own bar for the divider between tree and list, and it recomputes every child's geometry on each resize. This is fragile, it does not look or behave like a normal splitter, and it keeps an extra copy of the split position that can drift from what is on screen. The window also reads raw settings strings and drives background work through low-level job plumbing. The divider should act like a standard splitter while keeping today's drag limits and column behaviour, and the window code should be simpler to follow.

Today `buildWidgets` puts the tree, a hand-made `SplitterBar` named picRuller, the list and the details pane straight onto `m_central`, with no layout. `layoutCentral` then places all four with `setGeometry` whenever `resizeEvent` fires on a window that is not minimised or the event filter sees `m_central` resize. It clamps `m_splitterLeft` so a narrow window shows the bar further left without losing the stored value. The bar turns mouse moves into `moveSplitter` calls. That method rejects a left edge at or below `kSplitterMinLeftTwips`, or at or beyond the width minus `kSplitterMinRightTwips`. Column ratios are reapplied on a window resize but not on a drag or a details toggle. All of this duplicates what a `QSplitter` and two `QVBoxLayout`s already do, and `m_splitterLeft` is a second source of truth.

I'll replace this with a horizontal `QSplitter` holding the tree and a list-side widget. The list side stacks the table over the details pane in a vertical layout. Stretch factors of 0 for the tree and 1 for the list keep the tree's width when the window grows, as before. `setChildrenCollapsible(false)` and minimum widths carry the old drag limits: one pixel over the left minimum for the tree, and the right minimum for the list side. These track the old rule, but not to the pixel, because the handle width now sits between the two sides. The handle keeps the picRuller object name and the same thickness, `std::max(3, twipsToPixels(kRullerWidthTwips))`. `splitterLeft` now reads `sizes()` for the tree side, so there is no copy to drift. `moveSplitter` keeps its public check and applies the move with `setSizes`. The details pane only needs a fixed height, so `layoutCentral` shrinks to a `layoutDetails` that sets it.

Keeping column widths steady during a drag is the subtle part. Without `resizeEvent`, I'll watch the list's own resize in the event filter and reapply ratios there. That fires for drags too. So a `m_keepColumnWidths` flag is raised between mouse press and release on the handle, and `moveSplitter` holds it with `QScopedValueRollback` for the duration of `setSizes`. Minimised windows are still skipped. The null-guard at the top of `eventFilter` now checks `m_splitter` instead of the bar. One thing I need to check: a details toggle now changes the list's height, which is also a list resize. I should see whether that resets columns the user has resized, because today's toggle left them alone.

With layouts in charge, the old trick of clamping the split in a narrow window goes away. The side minimums probably feed into the window's minimum size instead. I should confirm that `restorePlacement` with a small stored size still behaves sensibly.

The rest is alongside cleanup. The settings reads move to typed accessors: `detailsCollapsed`, `tipsAtStart`, `opensFile`, `opensLocation`, and the placement as one `QRect` in twips. This replaces the comparisons against "1" and the separate Left/Top/Width/Height fields. `NodeKind` is now used unqualified. Capture, list search and save become task objects, so `stopJobs` waits for a save and deletes the capture task. The three `*Running` predicates check for those objects. The includes are put back in order. The header, the capture file and the search file change with this, and I'll keep them consistent.

Tests should pin three things. `moveSplitter` must refuse positions at or past either minimum and accept a legal one, with `splitterLeft` reporting it afterwards. Column widths must stay unchanged across a `moveSplitter` but be recomputed after a window resize. The tree's width must hold when the window widens. A check that the handle is still found as picRuller keeps style sheets and lookups working.